The local scan turns file names that are not valid UTF-8 into lossy replacements. Two different files can then collapse into one entry, and a name sent to the server comes back different from the one on disk, so the file looks deleted on the computer. Names holding "\" have the same problem. Such names should stay on the computer only, with everything below them, and never be synchronised.

Right now `Scanner` checks each directory entry with `is_ascii`. Anything non-ASCII goes through `lossy_utf8`, and the converted name is used for `skipped` and as the map key. A name with invalid bytes therefore becomes a U+FFFD form that exists nowhere on disk. "same\xfe" and "same\xff" merge into a single entry, and the existing test only requires that one of the two sizes wins. A name holding "\" passes the scan, but the remote side rejects "\" in names, so it could never be mapped back to a local path. Converting better would not help, because no string we send can round-trip to those bytes.

So I drop the conversion and treat these names like ignored ones. If `is_safe_name` fails, the entry is skipped before `fstatat`, so directories with such names are never entered. The remote map uses the same predicate, which keeps both sides in agreement. The `<algorithm>` and text includes go away with `is_ascii`. The scan documentation needs to mention these names. The test should check that bad files, bad directories with their contents, and backslash names at both levels are left out, while "Ёлка.txt" and "ok/in.txt" are still listed.